The screenshot tool's last-selection rectangle is always written with X set to 0 and Y set to the menu bar height. If the window cannot go there, because a side panel or the menu bar pushes it elsewhere, the rectangle misses it. The stored selection should match where the window actually ended up.

Today storeCaptureSelection takes only top, width and height, and hardcodes X to 0 in the last-selection entry. The view controller passes menubarHeight_ as top. The platform may put the window somewhere else, so the capture rectangle can miss it. I am adding a left parameter before top and writing it as X. On the caller side I read the window's placed frame after resizing and pass its position through. If no position comes back, I fall back to 0 and menubarHeight_, so the old behaviour holds in that case. I keep left and top as separate integers, matching the existing signature, rather than bundling them into a point type.

Every caller of storeCaptureSelection has to change. That includes this test helper, whose store call passes 0 for left to keep its expectations. The test should pin the stored X as well as Y. A case with a nonzero left would also be worth adding. While I am here, I am splitting the read loop in inChild onto two lines.